Headers across the console, instrument and test code are included by bare filename, such as "form_fixture.h" or "TDeviceSelector.h". That only works when the include search path covers many directories. It also hides where each header lives and risks name collisions. Includes should name each header by its location from the project root.

This test file includes TDeviceSelector.h, captured_errors.h, console_monkey.h, form_fixture.h, legible_scale.h, run_environment.h and stall_watchdog.h by bare name. It includes the chart flush watcher as "xy_plot/chart_flush_watch.h". Those only resolve because the build probably adds console, instruments, tests/monkey and tests/support to the search path. That makes the origin of each header unclear and lets any header shadow another with the same name. I am switching the whole codebase to root-relative paths: console/, instruments/xy_plot/, tests/monkey/ and tests/support/. I am not adding more search directories, because that would keep the ambiguity.

Here I rewrite each include to its full path and re-sort them alphabetically. The standard headers stay as they are. Every file that includes these headers needs the same treatment, including the headers' own .cpp files and the files that include engine/sector_selection.h. The build's include directories probably need trimming to the root, which still needs a look. The check is a clean build with the test suite passing and no bare-name includes left.